The configuration window fetches the product and user settings stores itself, through the shared-instance lookups, instead of using the ones the application opened at startup. The window should use the application's own stores, the same ones the delegate holds. Then main, the tests and any caller decide which stores the window observes, and nothing depends on whichever shared instance is active at the time.

Today TavrinConfigurationController's constructor takes only a parent. Inside it, it calls TavrinPreferences::sharedInstance() and UserPreferences::sharedInstance() and registers its StoreObserver on both. main opens the system-daemon instances first so that this later lookup returns them. That ordering is implicit, and a comment in main points it out. I want the constructor to take both stores as shared_ptrs and store them in tavrinPreferences_ and userPreferences_ before adding the observer. The documented contract is that neither store may be null. TavrinProAppDelegate needs public accessors for its two stores, so main can pass delegate->tavrinPreferences() and delegate->userPreferences(). I am not keeping a default that falls back to the shared instances, because that would leave the hidden dependency in place.

Every caller has to change. That includes main, the delegate-based fixtures, and the AppDelegateProbe tests, which go through delegate.application(). This screenshot test builds two windows, a light one and a dark one, and both need the probe's stores, so the file also needs the TavrinProAppDelegate header. The assistant screenshot test has no delegate, so it builds its own stores below the TempRoot. The tests should show that the window observes exactly the stores it is given.